GroupsPage::ResetGroupScroller guards m_placingScroller with its own exchange and try/catch, so the mark is always restored. Other places in the codebase hold marks and depths in other ad hoc ways. This page should use the one shared way the rest of the code is moving to.

Right now ResetGroupScroller saves m_placingScroller with std::exchange and sets it to true. It then sets the scroller's min, max and value, and copies the value into the text box. It restores the old value in a catch-all that rethrows, and again on the normal path. The behaviour is correct: the mark has to go back however the placing ends, or the scroller would never activate a group again. But the code is verbose, and the restore is written twice.

The ScopedMark guard is moving into the base namespace and now also covers depth counters. I'll use it here inside a block scope that ends before m_lblGroupCount->SetCaption, so the caption still runs with the mark back at its old value. The guard restores the value it found, not false, so a nested call keeps the outer mark. A test should make a scroller setter throw and check that m_placingScroller is back to its prior value. It should also check that a normal reset leaves it unchanged.